When a command list runs, the system tracks which script issued it through several loose numbers: a side, a "source" number, an engine index and a record slot. Some are passed as arguments and some are stored on the command frame by different callers. These can drift apart, so the skill-lamp gate, the field-count exception for actual statuses, and the author notes can end up describing or gating a different script than the one running. The running script should have one identity that travels with the list, so gating, follow-ups and failure notes always agree on which script it is.

Today `RunCommandList` takes `engineIndex`, `side`, `source` and `code`. It writes the engine index into the frame at `depth` and clears it when the list ends. `runTriggered` separately writes `frame.record` before calling it. `CommandSourceActive(side, source, depth)` then combines all of that. It reads `frame.engine` and treats anything past `kPassiveEnginesEnd` as always active. It rejects a `source` outside 1..8 and a `frame.record` outside 1..3. Otherwise it checks `skillLamp[side][record][source][1] == 1`. So the answer to "is this skill lit" depends on four values that arrive by three routes.

This is the root of the problem. The identity of a script is not one value anywhere. The frame fields are mutable state on a stack that follow-ups and nested lists also use. The side and source arrive as plain ints that every note helper (`noteUnparsedCommand`, `noteUnknownCommand`, `noteFailedCommand`, `noteCommand`) has to interpret again. `IsScriptTriggered` does its own decoding from a `kind` int, comparing it against 1..8 and `kSourceBuff`. `RunFollowUp` has to reconstruct the issuer from the frame it copies. Any caller that sets one piece and not another gates or reports the wrong script.

I'll pass a single script identity through the whole path instead: `RunCommandList`, `CommandListExecute`, `CommandCall`, the note helpers, `CommandRunErrorReport`, `RunFollowUp`, `IsScriptTriggered` and `runTriggered`. It carries side, slot, skill and kind, and can give its engine and whether it is a skill. I could have kept the frame fields and only tightened who writes them. But that keeps identity as side-channel state on a reusable stack, and that is exactly the thing that drifts. With the value passed in, `CommandSourceActive` no longer needs `depth` at all. `RunCommandList` stops writing and clearing the frame's engine, and `runTriggered` stops writing the frame's record. It still records `position`. Whether anything else reads those two frame fields needs a look before I drop them.

The gate keeps its meaning. A non-skill script (a buff or actual status) is always active, which matches the old "engine beyond the passive range" rule. For skills, the slot must still be 1..3 and the lamp index is the script's own skill number. So a standby character's active skill stays gated by its own lamp, not the front character's. The old early return for a source outside 1..8 on a skill engine probably cannot arise once the kind says "skill", but I should confirm no caller builds such an identity. The field-count exemption changes from `source == kSourceStatus` to checking that the kind is an actual status. That should be equivalent, but only if every status caller constructs the identity with that kind.

The header declarations have to follow. `IsScriptTriggered` now takes the script and reads side and slot from it. It uses `script.engine()` for both skills and the actual-status case and keeps `buffEngineIndex(k)` for buffs, because a buff with no file of its own is asked under every file with that identifier. `RunFollowUp` needs the issuer's identity passed in rather than read back from the frame. `ActiveSkillTrigger`, `PassiveSkillTrigger` and the status/buff runners must build the identity and hand it to `runTriggered`. `describeScript` and the notes should render from the same value.

Tests should pin several things. A standby character's lit active skill runs while the front character's same-numbered skill is dark, and the reverse case does not run. A skill in slot 0 or 4 is treated as inactive. Buff and actual-status lists run regardless of lamps. An actual-status command with a mismatched field count is still run when its entry allows any count from statuses, while the same command from a buff is skipped. A follow-up at code 61 or 62 runs under the issuer's identity. Failure notes for unknown, unparsed and failing commands name the script that actually ran.